When a program is run with standard input redirected but its output still on the terminal, the end of the program goes wrong. A failure report or "*Break*" reaches the terminal, but the console treats the screen as untouched, so the cursor handed back to the shell sits above the report and the prompt overwrites it. "*Break*" also has the prompt beside it instead of below. The report should stay readable on screen, the cursor should land below it, and there should be no "Hit any key" wait when no keyboard input can arrive.

Today FinishProgram decides everything from one question, device.StandardStreamsAreTerminal(). That flag sets onScreen, which controls whether the report is mirrored into the console cells and whether the cursor follows it. Together with a non-normal end, it also controls the key wait. The mock mirrors this with a single streamsAreTerminal field. The flag holds only when both streams are the terminal. So with input redirected and output on the terminal, the report is written to standard output, which is the screen, but the cells and the cursor stay where the program left them. The restored cursor then points at the old row, and the shell prompt lands on top of the report.

The cause is that one flag answers two different questions. Whether the report lands on screen depends only on standard output. Whether a key wait makes sense depends on standard input as well. I am splitting the device query into StandardInputIsTerminal and StandardOutputIsTerminal, with matching inputIsTerminal and outputIsTerminal fields on MemoryDevice. In FinishProgram, onScreen follows output alone. A separate waitsForKey requires onScreen, a terminal input, and a non-normal end. I considered keeping the combined flag and adding a special case, but that would keep the two concerns tangled. The real device implementation and any other Device subclasses also need the two overrides, and I still have to look at each of them.

With input redirected and no wait, I need a line end that the wait path otherwise supplies. The failure report already ends in "\r\n", so its cursor sits at column 1 and nothing more is needed. "*Break*" leaves the column past 1, so I add a line end only when the report is on screen, is not empty, and the column is not 1. A normal end writes nothing and must stay that way. When output is fully redirected, the screen must stay untouched and the restored cursor must stay at row 10, column 1, as the existing test checks.

In the tests, a boolean for the Session constructor cannot express three situations. I am giving it an enum with Terminal, InputRedirected and Redirected. It maps onto the two device flags: input is the terminal only in the Terminal case, and output is the terminal in every case except Redirected. The table test gains an input-redirected row for each end kind. Failure gives kReport alone, break gives "*Break*\r\n", normal gives nothing, and none of them waits. The terminal and fully redirected rows keep their expected output.

A dedicated test pins down the cursor. For a failure in a Session with input redirected, the report text stands on row 11, row 12 is blank, and the restored cursor is at row 12, column 1, hidden. For a break located at row 20, column 70, "*Break*" starts at column 70, and the cursor is handed back at row 21, column 1.

While here, I am tightening EndsThrowTheirKind. Its try/catch blocks pass silently when nothing is thrown at all. A small ThrownKind helper returns the kind that was thrown, or nothing otherwise, so EXPECT_EQ fails on a missing or wrong throw. I am also asserting that EndProgram leaves discards at 0, so only the break throws away waiting keys. The other tests that build a Session or set streamsAreTerminal directly, such as WaitWatcher, move to the new enum or the two flags.